The transmit test fixture resets the radio by writing the PTT globals directly. With keying now owned by a reception owner, those writes leave the owner in a stale state between rows. Each row should start with no request and no reception, keyed the way BeginWork keys.

The fixture's SetUp zeroes ThisPttHeld and PeerKeyAwaitsVoice directly. PeerKeyAwaitsVoice no longer exists. HoldPTT, KeyForPeer and ReleasePttOfLostLink now go through the reception owner (OwnerThisPtt, OwnerRemotePtt, OwnerLinkLost), so clearing a global no longer clears the owner's memory of a request. A row could inherit a THIS-panel hold or a peer key from the one before it. The owner only drives the radio once its key action is installed, which BeginWork does in the real program.

So in SetUp I call InstallReceptionKeying(), which wires the owner to the PTT routines, and then ReleasePttForStop(). That clears ThisPttHeld and tells the owner to stop, so nothing is requested. In TearDown I call SetRadioKeyAction(nullptr) so no later test keys through a dangling action. That matches what the server-trouble test now does. The fixture also needs the reception_events and reception_keying headers. Tests built on this fixture should then see the radio unkeyed and the owner idle at the start of every row.